Several channel test files use very generic names for their local helpers: a log target constant for frame handling, another for the data channel, a byte-filling helper for instructions, and a struct plus reader for what a backend socket receives. When these test sources are built together, or just read side by side, the names clash or are ambiguous. They should be renamed to say what they are specific to, with no change to test behaviour, expected log text or coverage. The goal is a test suite that builds cleanly together and is easier to read.

The run-loop test file defines kFrameTarget as the log target string "velmora_qor_webrtc::channel::frame_handling". It uses that constant in the table of failing control frames, in the wait_for on the "Connection not found for forwarding data" line, in the short-lived connection routing checks, and in the fragmentation test. Nothing is wrong with what it checks. The trouble is the name. kFrameTarget is generic, and sibling test files have the same problem: kTarget for the data channel target, a free function filled that builds instruction bytes, and a struct Received with read_until_eof for reading a backend socket.

These are probably meant to be built into one translation unit, or at least to live together without confusion. Two files that each declare kTarget or Received at namespace scope would then redefine the same name. A non-static filled or Received in separate files could also break the one-definition rule if it is not in an anonymous namespace. I still need to check how each file scopes these helpers. Either way, a name that says what it belongs to settles both problems.

I could wrap each file's helpers in its own named namespace, or mark them static and rely on internal linkage. Static does not help in a combined build, where all the code ends up in one unit, and a namespace wrapper adds noise at every use. Plain renames are the smallest change and make the call sites clearer. So kFrameTarget becomes kRunLoopFrameTarget and kTarget becomes kDataChannelTarget. filled becomes instruction_bytes, Received becomes BackendReceived, and read_until_eof becomes read_backend_until_eof.

I have to keep the string values exactly as they are. The log assertions match on target plus text, so the value of kRunLoopFrameTarget must stay "velmora_qor_webrtc::channel::frame_handling". The data-channel target string must not change either, because check_log_lines formats it into each expected line. kChannelCoreTarget comes from the channel namespace through a using declaration, so it is not part of this and stays as is. In the run-loop file every use of the old name has to move, or the file will not compile: the three log-line pairs in the control-frame table, both wait_for calls, the two routing checks and the fragmentation EXPECT_EQ. That compile failure is useful, because it shows me that no use was missed.

The other renames follow the same pattern. Every call to filled in the instruction batch test, in ScriptedEvents and in the instruction test fixture becomes instruction_bytes. Every Received local and read_until_eof call in the channel close tests switches to the new names, including the ones that use .eof directly on the result. Other test files may still hold generic helpers that clash the same way. I should look for them, but I will not rename anything I have not looked at.

No new test is needed. The rename is correct if every affected test still builds and passes with the same expectations. In particular, the control-frame table must still match the same lines under both targets, and the fragmentation case must still show the conn_no 16777217 "data lost" message only when fragmentation is off. If a combined build of these test files compiles without redefinition errors, that confirms the clash is gone.